Building the scene for a large drawing takes too long. Every segment list is zeroed once when it is sized and then written again by the builder. The build should fill segments on several threads without paying for that zeroing, and the painter should keep reading the lists as it does today.

Right now a batch's segments and the grid's reordered copy are both plain std::vector<QLineF>. When the builder sizes a list ahead of time, resize value-initialises every QLineF. That zeroing faults every page in on one thread, and only afterwards do the builder threads write their segments over it. I want resize to leave new QLineFs unwritten and let the threads fault the pages in as they write. So SceneBatch::segments and SegmentGrid::segments become a SegmentList that uses an allocator whose no-argument construct does nothing. It is limited to trivially copyable, trivially destructible types. The element type stays QLineF, so data() and size() still work.

In forSegmentsMeeting, the references `all` and `ordered` must take the new type. If they keep the old std::vector<QLineF> type they no longer bind to the batch and grid lists, and the conditional between the grid's list and the batch's list has to see two operands of the same type. The painting logic itself stays the same. Any other code that names std::vector<QLineF> for these fields probably needs the same retyping, and SegmentGrid::of has to take a SegmentList too.

Tests should check that a scene built on two threads, with different part sizes, matches the one-thread build exactly, bit for bit, segment by segment. If any segment slot were left unwritten, that comparison would show it.